Each benchmark program keeps its own private copy of the wall-clock, thread-CPU and process-CPU readers, plus its own median helper. The copies have drifted apart. Process CPU time is read differently in different benchmarks. The medians also disagree: one averages the two middle values of an even count, while others take the upper one and return different fallbacks (0 or -1) for an empty list. As a result, figures from different benchmarks are not strictly comparable. I want every benchmark, including this parse benchmark, to take its clocks and median from one shared place so that they all measure and summarise the same way.

This parse benchmark defines three static timers in an anonymous namespace. CPUSeconds reads CLOCK_PROCESS_CPUTIME_ID, ThreadCPUSeconds reads CLOCK_THREAD_CPUTIME_ID, and WallSeconds reads steady_clock. It also defines a Median that sorts its values and averages the two middle ones when the count is even. Measure samples all three clocks around the pass and returns a Times holding the wall, process-CPU and calling-thread deltas. The SQLite insert benchmark has its own ThreadCPUNow, ProcessCPUNow (built on getrusage) and WallNow, and a Median that takes the upper middle value and returns 0 when the list is empty. The curl throughput benchmark has yet another Median, which returns -1 when empty. These are three spellings of one idea, with small differences in meaning.

I want one shared bench timing header that holds WallNow, ProcessCPUNow, ThreadCPUNow and Median, and I want each benchmark to pull in those names. I prefer this to copying one file's versions into the others, because a second copy drifts again. I keep Times and Measure local, because their shape (wall, process CPU, calling-thread CPU) is specific to this parse and differs from the insert benchmark's Timing. The comment that explained why process CPU time is used on a busy machine moves onto Times, since the function it described goes away.

The edge cases sit in the median. This file currently averages on an even count, and its version would index out of range on an empty vector. The shared version has to settle on one rule, and any benchmark whose old rule differs will report slightly different numbers for even round counts. The empty-list fallbacks also differ: 0 in one file and -1 in the other. I need to check how the curl benchmark uses that -1 before relying on the shared behaviour. Process CPU is another point to watch: clock_gettime and getrusage have different resolution, so the shared reader determines the precision of every process-CPU figure.

In this file, the chrono and ctime includes become unnecessary. algorithm may still be needed elsewhere, so I will check before dropping it. The SQLite insert benchmark loses its own copies and its sys/resource.h and ctime includes, and the curl benchmark loses its Median. A small test of the shared header should fix Median's result for odd, even and empty inputs, and check that the three clocks never go backwards across a short busy loop.